Reading whatever a pipe currently holds should never wait, even on a descriptor left in blocking mode, such as a plain pipe or a program's standard input. Today that guarantee is probably only checked for the pipes the process start creates. A program that talks to the watchdog over such a descriptor must not hang when no bytes are waiting.

The existing check, AnEmptyPipeAnswersAtOnce, only exercises the ends of a started process. Those ends are probably set up non-blocking when the process starts, so Platform::ReadAvailable's no-wait behaviour may come from that setting rather than from the function itself. The test game now runs on the watchdog client and the stub, which probably read from descriptors nobody switched to non-blocking. A plain read there could block the whole client.

I would rather have ReadAvailable check readiness with a zero-timeout wait, and read only when bytes are there, than flip O_NONBLOCK on the descriptor. Status flags on an inherited standard input are shared with other holders, so changing them has effects outside this process. The edge cases I want the new test to pin down, on a raw pipe() pair:
- an empty pipe returns 0 at once and leaves the buffer alone;
- written bytes are appended ("ab");
- after the writer closes, the end of input is reported as -1 while the buffer still holds what was read before.